The step table in the QxUpdateScheduleDecision test that walks through switching the update schedule between frequencies carries checks that do not earn their place. The every-ten-minutes check ("54 mod 10 is 4") pins minute-modulo behaviour inside a scenario about hourly, daily and weekly transitions. Other steps repeat what neighbouring steps already establish, and the last one only resets state. The table should keep only the distinct hourly, daily and weekly transitions, so that a failure points to a real scheduling rule.

The table is a sequence of steps. Each step optionally sets a key such as "Frequency" or "Hour", then checks whether an update is due at a time built with at(day, hour, minute), while a FakeClock advances. Most of it covers Daily, Hourly and Weekly with different Hour values. One pair of steps switches Frequency to "10" and expects due at 10:54 and not due at 10:55. That check depends on exactly how numeric frequencies are interpreted, so it is probably better pinned in a test of its own rather than in this walk-through. Whether it is already covered elsewhere still needs a look before I drop it. After Hour is set to "" (midnight), a step checks that 02:00 is not due. That adds little, because the next step, "2:10", already checks a not-due case under Daily. The closing reset to Daily with time 0 and expectation false asserts nothing useful, since no step follows it.

I will remove those steps and leave every other step and its expectation as it is. The Hour "" step keeps its comment, only realigned. The ordering matters: the Hourly block must still follow "Hour" "2:45", because the state from each step carries into the next. The test name still mentions EveryFewMinutes. Once the numeric case is gone from this table, the name probably needs a look.